A criterion like "Title='x'" has to accept field names that contain letters outside the 16-bit range, such as Deseret letters, which arrive as surrogate pairs. A name holding only a lone high surrogate must still be rejected. Non-Latin field names matter because users name their columns in their own script.

The parser for criterion strings probably checks the field name one UTF-16 code unit at a time, testing each unit as a letter. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, and neither half on its own counts as a letter. So a name such as U+10428 followed by "x" is likely refused, even though it is a valid letter. The fix is to walk the name by code point, combining surrogate pairs before classifying them. I would rather do that than allow any surrogate unit through, because an unpaired half is not a character at all and should still fail.

The tests belong in criterion_data. One row takes U+10428 followed by "x"='v' and expects success, with the name kept whole, both surrogates and the "x", and value "v". Another row starts with a lone 0xD801 and expects failure, with empty field and value. The parsing code itself still needs a look to confirm where the name characters are classified.